When a join finishes, saving the joined file to disk happens inside the final replace step and blocks the caller. On a slow disk that flush is long. While it runs, a close or a signal can neither be answered nor told whether it came before the older Joined.mp3 was replaced. The flush should be able to run apart from the rename, the rename still waiting for it, so the program stays responsive.

Today `OutputFile::commit` checks that the temporary file exists, calls `syncFileToDisk` on it, and then renames it over the final path under `m_hold.releaseThrough`. The sync is the slow part, and it is locked together with the rename in one call. A caller can't run it on another thread and still decide, just before the rename, whether a close or a SIGTERM should stop the join. I plan to pull the sync out into its own `flush()` that returns the reason for failure as a sentence, or an empty string on success. It touches only the file and a new `m_flushed` flag. That way a worker thread can run it while the owner waits and leaves the object alone. `commit` then runs `flush()` only when `m_flushed` is false, so existing callers behave as before and the file is synced exactly once. The failure messages keep their current wording. The header comments need updating to say who may call `flush()` and when.

Tests should confirm the following. A signal raised at the flush step, or any time before the rename, leaves the older Joined.mp3 in place and nothing else behind. A signal that arrives after the rename reports success and notes that the signal came too late. Closing the window in these last steps should follow the same rule.